When an address is pinned, the settings tab shows the pinned card's box ticked but still changeable, while the other cards' boxes are greyed. The pinned card must always be used, so its box should also show ticked and greyed. That way no one believes they can leave it out.

Today, with a pinned address, the card list greys out every card except the one that holds the pinned address. That card stays used and enabled, so its tick looks changeable. But the pinned card is the only one broadcasts and replies can use. Unticking it either does nothing or records a SkipCards entry that contradicts what actually happens. The other CardSettings test also covers the case where SkipCards names the pinned card: it must still be used and shown ticked.

So with a pin, I make every tick fixed. The pinned card is ticked and not changeable, and the others are unticked and not changeable. Without a pin, the tick follows use and stays changeable. In this site test that means eth1 stays used but its enabled flag becomes false. I split the old combined assertion into two and add a comment saying the pinned card cannot be left out. eth0 and wlan0 stay neither used nor enabled.